The key loop's decoder is harder to read than it needs to be. Its small `Keys` helper class has a separate public step for ignoring an already-read character, even though only a couple of places use it. Its comments repeat what the code says, and blank lines pad out the namespaces. We are tightening the terminal code across the project, and this file should match. The result should read more directly and carry shorter comments. Behaviour must not change: in every case the decoder handles today, a ";" in an xterm modified key still swallows the rest of that key, so the modifier never reaches the line.

Today `Keys` has two ways to throw a character away. `Skip_One` reads one and ignores it. `Discard_One` reads one and passes it to `Drop`. `Drop` takes a character that has already been read and, when `modified_keys_` is set and the character is the separator ";", calls `Rest_Of_Modified`. `Xterm_Bracket` calls `Drop` directly in two places. The first is the fallback after checking the fourth character `c4`. The second is the `Separator` case on the third character `c3`. In both places the caller has already compared or switched on that character.

At those two sites, the general helper mostly adds an indirection. The caller already holds the character, so it can test for a ";" and call `Rest_Of_Modified` itself. I will write it as an explicit `else if (c4 == Separator)`, and in the `case Separator:` branch I will simply call it. With its last direct callers gone, `Drop` can be folded into `Discard_One`, which reads, tests for the separator and `modified_keys_`, and cleans up. One more helper could be added instead, but having fewer entry points on `Keys` is easier to follow.

There is a difference I must not miss. `Drop` also checked `modified_keys_`, and the new direct calls in `Xterm_Bracket` will not. Before I commit to this, I need to look at how `Xterm_Bracket` is reached and what `Rest_Of_Modified` does. If the xterm decoder only runs with modified keys enabled, or if `Rest_Of_Modified` already guards on the flag, nothing changes. If neither holds, a ";" under a non-xterm kind that reaches this function would now eat the following characters. In that case I will keep the flag test at those sites. The end-of-input path should be unaffected, because `Read` returns 0 once ended, and 0 is never the separator.

Alongside this I will shorten the comments on `Separator` and the class, and drop the blank lines inside the namespaces, the same way the tty files are being tightened. A test should pin down that ESC [ 1 ; 5 D (Control-Left) and ESC [ 2 ; 5 ~ leave nothing of the modifier on the line. It should also check that a plain ESC [ 2 ~ still sends `Insert_Key`, and that input ending partway through a modified key ends the loop cleanly.